Every group constructor has to make two separate calls: one to name and position the group, and another to build its child controls. Nothing stops someone from skipping the first call or doing the two in the wrong order. Set-up should be one step, so each group is always named and placed whenever its controls are built. The three titled groups should also take their title the same way the other groups already do.

Right now each frame and sub-panel, such as ContinuousFactors, RateConversion, EqualSeriesRate and the rest, first calls the free function PlaceGroup with an object name and a TwipsBox. PlaceGroup sets the object name and the geometry. After that the constructor builds a GroupControls from the spec table. The two calls always appear as a pair, but the code does not require that. I will make the name and twips box parameters of the GroupControls constructor, have it apply them before building the children, and delete PlaceGroup.

I am not keeping PlaceGroup as a separate public helper, because that would leave the same trap in place. Every call site has to change to the new signature. ContinuousFactors, AnnuityFactors and SingleSumFactors also switch from calling setTitle to passing the title to the QGroupBox constructor, so they match the other groups. A test should check that each group gets the expected objectName and the geometry converted from its twips box. It should also check that the titles are unchanged.